When the loader runs elevated from a Program Files install on Windows, or under Wine where every folder is writable, its install folder can be written. In that case it keeps config.ini beside the executable. A standard user's run, and pravune-cli.exe, use %APPDATA% instead, so the window and the CLI end up with different settings depending on how they were started. Settings should never be kept inside the system's program or Windows folders, even when those folders are writable. An older config.ini found there should still be carried over once into the user's folder.

Today Locate chooses the beside-executable location when three conditions hold: executableDir is non-empty, IsSharedProgramFolder(executableDir, home) is false, and the writable check passes. Writability is the only real guard against system folders. An elevated process, or a Wine prefix, passes it for Program Files, so the settings land there. The next unelevated run then can't see them and falls back to %APPDATA%. The fix is to treat the system's program folders as never holding settings, however writable they are. After that, Locate falls through to the user config path and the existing one-time copy from beside the executable, which probably already handles the carry-over. That path still needs a check.

I'll add a systemFolders list to ConfigLocationInputs. ConfigInputsFromEnvironment fills it from os_files::SystemProgramFolders, which reads ProgramFiles, ProgramFiles(x86), ProgramW6432, SystemRoot and windir, plus GetSystemWindowsDirectoryW in case the environment has been tampered with. Locate marks executableDir as a system folder when IsInFolder matches it against any of these roots. Keeping the list as an input, instead of querying the OS inside Locate, lets portable tests supply fake roots. A plain string prefix test won't do. Windows compares paths case-insensitively, accepts either slash and tolerates doubled or trailing separators, "..", and 8.3 short names. Also, "Program Files (x86)" and "Program FilesX" must not count as being inside "Program Files".

So a helper, ComparablePath, first runs the path through os_files::ResolvedFullPath, which applies GetFullPathNameW and, for paths that exist, GetLongPathNameW. It then splits on both separators, lowercases ASCII, drops empty and "." parts, and lets ".." pop a part. The parts are rejoined with '/'. A leading slash is kept for rooted paths, and an extra one marks a UNC "\\server" start, while a drive path starts straight with "c:". IsInFolder rejects an empty folder, an empty or non-absolute root, and a root that collapses to "" or "/", since that would swallow everything. Otherwise it requires the paths to be equal, or the root to be a prefix followed by '/'. Lowercasing only ASCII is a deliberate limit, because non-ASCII case folding is locale-dependent.

Tests should cover a table of IsInFolder cases: same folder, under it, different case, forward slashes, trailing and doubled separators, ".." going in and out, the sibling with a longer name, a different drive, a UNC share, an empty root, a relative root, and a POSIX path. Expectations must depend on os_files::IsAbsolute, since drive paths are absolute only on Windows. A Locate test with a writable fake Program Files, given in several spellings, should land on the user config holding the old contents. A Windows-only test should also cover the real Program Files, including its short-name form.